The launcher reads its configuration file (NOLVACNF.INI) into memory whatever its size. It also does not say clearly when the path names a folder and not a file. A configuration file is only a few dozen lines. A huge file, or a folder with that name, should be refused at once, with nothing read. The error should name the file and state the bound, and the launcher state should stay untouched, as it does for a file that cannot be opened.

Today ElaboraFileConfig opens the configuration file with files.OpenRead and parses whatever it gets. When the open fails, it reports "File di configurazione: <path> --> NON LEGGIBILE (<cause>)" and returns false without changing the state. Nothing limits how much a reader will pull in, so a runaway file would be read in full. The simplest fix is to open through a bounded read, files.OpenReadBounded(path, kMaxConfigFileBytes, &cause), with the limit taken from common/input_bounds.h. This way the refusal happens at open time and flows through the same error path. It reuses the existing "NON LEGGIBILE" message and needs no new branch. I prefer that to reading first and checking the length afterwards, because the point is not to load the data at all. The bounded open should probably also reject something that is not a regular file, so a folder with the config file's name fails the same way.

In the test I build a valid start ("[PARAMETRIECR]", "COM=4") and pad it with kMaxConfigFileBytes semicolons, which puts it past the bound. I check four things: ElaboraFileConfig returns false, the formatted state matches the earlier one, the error contains the path followed by "--> NON LEGGIBILE", and the cause says "more than 4194304 bytes". I then swap the file for a folder of the same name in MemoryFiles and expect the cause to say "not a regular file". The memory fake's bounded open has to produce both of these causes, and that needs checking.